Saving a picture from the viewer's Save As dialog and writing one from the command-line renderer should give the same file for the same frame and format, but today each one has its own list of formats and its own way of encoding BMP, PNG, the 36-card FITS and standard FITS. The two can drift apart in which formats exist, what they are called, and which errors they report. I want one description of the export formats that both use, including the dialog's entries and suffixes, so that adding or fixing a format happens once.

Right now `SavePictureAs` in the main form does its own encoding. It calls `SaveFormatFor(path)` and switches on the result. BMP writes `imageWindow_->BmpFile()` as it is, and PNG goes through `BuildPngFile` with `PngTextFor`. FITS is either `BuildStandardFitsFileFor` or `BuildFitsFile` from the label cards and FITS plane, chosen by comparing `selectedNameFilter()` against the local `kStandardFitsFilter` string. The dialog's filter list is a hand-written list of "*.bmp", "*.fit" and the two named constants, and the `filterSelected` handler picks a default suffix with a chain of string comparisons. The CLI has a separate `EncodeOutput` that repeats the same switch over its own `OutputFormat` enum with a `StandardFits` flag. It also has its own `FormatByName` and `OutputFormatFor`. That is two copies of the same decisions, and nothing keeps them in step.

I'm moving the decisions into one place under an export module. A table of format entries gives each format a name, an extension, a dialog filter and a dialog suffix. `ExportFormatFor(path, standardFits)` maps a file name to a format, and `EncodeExport(document, format)` returns the bytes or an error. Standard FITS becomes a format of its own rather than FITS plus a side flag, so the encoder needs only the format. I considered keeping `SaveFormat` and adding a second flag parameter to a shared encoder. That would leave the same "FITS, but which one" check in every caller, which is the drift I'm trying to remove.

In the form, the dialog's name filters and the suffix handler both read the table. A small helper, `ExportFormatOfFilter`, turns the selected filter text back into a format and falls back to BMP for text that is not in the table. This matches the old handler, which also chose "bmp" for anything it did not recognise. `SavePictureAs` asks whether the selected filter is the standard FITS entry, passes that to `ExportFormatFor`, and keeps the existing information message when the extension is unsupported. Encoding now comes from the document, not from `imageWindow_->BmpFile()`. I need to confirm that `EncodeExport` takes the document's current BMP and that this is the same picture the window shows.

Error reporting becomes uniform. The old PNG branch had its own "the picture could not be encoded" text, and the standard FITS branch passed on the builder's error. Now any non-empty `encoded.Error` is shown as "Could not save %1: %2". The CLI filled in that same encode-failure text when an encoding came back empty without a reason, and `EncodeExport` should probably do the same so the GUI message does not lose it. I also hoist `viewer_.Document()` into a local, because the guard check, the error text and the encoding all use it.

Other places have to follow. The CLI drops `EncodeOutput` and calls `EncodeExport(document, arguments.Format)`. Its folder outputs take the extension from `EntryOf(format).Extension`. `FormatByName` walks the table but skips the standard FITS entry, because `--format fits` together with `--standard-fits` is resolved in `Validate`. The `-o` path now checks that `ExportFormatFor` really produced standard FITS when the flag is given. The includes for `fits_file`, `png_file`, `png_text`, `fits_export` and `file_identity` go away in favour of `export/export_document.h` and `export/frame_guard.h`. The table's dialog filter strings must keep the entries users already see, so I'll check its text and order.

For tests, the old `SaveFormatFor` table becomes an `ExportFormatFor` table. It should cover extensions in any case, the last extension winning ("frame.fit.bmp" is BMP), unsupported names such as ".fts", ".jpg", no extension and a dotted directory, and standard FITS only when it is asked for and the name is a FITS one. I'd also pin down that every entry's dialog filter maps back to its own format, and that an unknown filter falls back to BMP.